An unwatched PartWiz run, such as a read-back or the round trip, still emits the changed signal whenever something is connected to it. An unwatched run is meant to skip everything that only a person reads. Page-change notifications should be left out too.

Right now notifyChanged emits changed whenever isSignalConnected reports a receiver, and it rebuilds the QMetaMethod from &PartWiz::changed on every call. The m_watched flag, set through setWatched, already governs other person-facing output: the marks of refused options, the price so far, and the typed number's range in words. The pages-changed signal ignores it. A connected receiver, such as a shared view or a leftover connection, therefore gets notified during a read-back or round trip, where nobody is looking. That costs work and can make a view react to pages that are not meant to be shown.

I will require m_watched before the connection check, so an unwatched run never pays for the lookup. I will also cache the QMetaMethod in a function-local static, since it never changes. Gating at emission is better than disconnecting receivers, because the caller keeps its connections when the run becomes watched again. The doc comment on setWatched needs the signal added to its list. A test should connect a spy to changed, call setWatched(false), drive a page change, and expect zero emissions. With watched left at its default, the same steps should give at least one emission.